Today Tesseract gives the OCR cascade only plain text or a bare word table with confidences. Nothing says where each word sits in the image, so later passes such as the deskew recovery cannot tell which ink regions are already read. When Tesseract's English data won't load, callers cannot find out why OCR is unavailable in the process. I want one recognition to give both the text and the words' pixel positions, and I want a clear start-failure reason that can be reported.

The engine interface has `image_to_string` and `image_to_data`. The word rows carry only text and a confidence, and there is no box. Getting text and words now takes two recognitions. Neither call tells where a word lies, which the region-selection code needs so it can skip ink already covered by a sure word. I'll add a small box type (left, top, right, bottom, with right and bottom exclusive) and a placed word that carries one. I'll also add a page result that holds the text and the words from a single recognition.

I'll put `read_page` on the interface as a virtual with a default rather than a pure virtual. The default returns `image_to_string` with no words, so fakes and other implementers keep working and simply place nothing. The Tesseract pool overrides it to run once under one lease and read both results. The scripted test engine gets an optional words hook.

For the failure side, a per-engine `start_failure` defaults to "". A process-wide `ocr_start_failure` reports "" when some engine can start, or when no engine is present at all. PaddleOCR and RapidOCR count as able when present. Tesseract counts as able only once its language data loads. It must not wait on engines busy with other calls, so it should check a started flag under the pool's lock. Tests should pin that the placed boxes come through with the text, with blank words dropped. They should also pin that a failure is reported only when no engine ran to its end, that the first failure wins, and that a failed plain pass runs no recovery pass.